Finding stamps in log lines spends too much time on lines where no stamp can start at most places. The byte tests that decide where a field starts and what a digit is should be usable at compile time. That way the new fast readers can build a byte-class table once and check each byte with one lookup.

Today IsStampDigit and IsStampFieldBoundary in the stamp text header are plain inline functions. They work at run time only. The new quick-read code wants a 256-entry table of byte classes (boundary, digit, letter), built by MakeClasses and stored as a constexpr kClasses. A constexpr initialiser can only call constexpr functions, so the build would fail as things stand. I could copy the character lists into the new file, but then the lists could drift apart: a boundary such as "=" or "," added in one place might be missed in the other. Making the two helpers constexpr keeps a single source of truth.

Both bodies are simple comparisons on a char, so constexpr changes nothing at run time. Callers that use them inline stay as they are. A test should check that each class in the table matches the helper for all 256 bytes, including the high bytes. In the table loop those come from static_cast<char> of values above 127.